A middle-match batch search with a list of words to leave out gets slow when many keywords match. The block is already searched once for the queries, but every keyword that matches is then searched again for each excluded word, so the cost grows with the number of matches times the number of excluded words. I want excluded words handled within the one search of each block. The results must not change: a keyword is dropped when it contains an excluded word, and lines that contain only excluded words are not even looked at.

Right now `middleBatch` uses the query texts as the needles, with the identity map from needle to query, and hands `exclude` on to `hitLines`. Besides skipping a candidate whose query was the last one passed, the per-keyword test only checks that a candidate begins on a character start that `markFindStarts` marked, and that the needle fits inside the keyword, since a needle ending in CR could run into the line end. Exclusion is left to the generic path that receives `exclude`. That path probably searches each recorded keyword for every excluded word, which repeats work the block search could already have done.

My plan is to add the excluded words to the needle list after the query texts, keep the identity map, and pass `nullptr` as the exclude so it is not applied twice. Needle ids at or above `queries.size()` then stand for words to leave out. In the test lambda, a candidate that passes the same start-and-fits check and has `c.query >= roots` clears `passed` and returns, so the keyword is not recorded. Capturing `needles` rather than `textsOf(queries)` lets the size check cover those ids too. I prefer this to a second automaton just for excluded words. That would mean a second pass over the block, and the existing search is already built to report hits from many needles.

`scanHitLines` has to change with it. It opens a line for every hit, but a hit of an excluded word alone must not make a line worth testing, because then lines with nothing but excluded words would cost a test each. So I skip any hit whose `needleQuery_` entry is at or above `queries_.size()`. The catch is that such a hit can come before a query hit on the same line, and `gather(i, start, lineEnd)` starts at `i`, so the skipped hit would never reach the candidates and the keyword would slip through. Before gathering I therefore move `i` back over every earlier hit whose `pos >= start`. That cannot reach back into a previous line. Hits there were either gathered already, so `i` is past them, or they were skipped hits that all lie before `start`. The lambda keeps its `passed.back() != c.query` dedupe, so repeated hits of a query are still recorded once.

Some edge cases. An excluded word that sits inside a query, or the other way round, is handled because both needles report hits and either one can rule out the keyword. An excluded word hit that does not begin on a character start is ignored, the same rule the queries follow. I still need to check whether the old exclude path matched on the same terms, whether it used plain byte containment or something else such as case folding. If it differs, the new behaviour changes results and I have to align the two. When `exclude` is null the needle list is just the queries, so behaviour there should match today's. The other callers of `hitLines` still pass `exclude` through and keep the old path.

Tests should pin down several things. A keyword that holds a query and an excluded word, in either order on the line, is dropped. A line with only an excluded word produces nothing. A keyword without excluded words still records every query it holds, once each. An excluded word that starts mid-character does not rule a keyword out. An excluded word ending in CR at the line end follows the same fit rule as the queries. Running with and without `exclude` should give the same results as the old code across a mixed block.